The JPEG pages we write carry no real resolution. The JFIF header says "1 x 1, no unit", so a viewer or printer cannot tell that an A4 page rendered at 300 dpi is 210 mm wide. It should be possible to ask the encoder to record dots per inch so the page prints at its true size.

Today encode_jpeg_rows sets the quality, JDCT_ISLOW and optionally optimised Huffman tables, then starts compressing. It never touches the density fields, so libjpeg's defaults go into the JFIF header, which give only an aspect ratio. The pixel count of a 300 dpi A4 page is right (2480 by 3508), but nothing in the file says how large those pixels are. I'll add a dots_per_inch field to JpegOptions, default 0. When it is positive, I set density_unit to 1 (dots per inch) and write the same value to X_density and Y_density before jpeg_start_compress. When it is 0, I skip these fields, so existing callers keep libjpeg's header. A single value for both axes is enough because our pages use square pixels.

Values above the UINT16 range would wrap under the cast. Realistic dpi values fit well inside it, so I'm not guarding that here. The caller that writes page JPEGs still needs to pass 300. I have to check where that caller is. The page test should decode the file and pin density_unit 1 and 300 for both X and Y alongside the existing size and quantisation checks.